Several network test suites each define their own helper for running the main run loop until a promise settles. There are also local value and error helpers, and they differ subtly: some ASSERT, some EXPECT, and the return types are not the same. I want one shared way to wait on a promise in tests, so the suites behave the same way and stop carrying copies of the same code.

The HTTP client tests have a static template waitFor. It runs RunLoop::main().runUntil until the promise is no longer pending, with a limit of 10, and wraps that in ASSERT_TRUE. The REST client tests carry the same copy. The content and account service tests define settle with EXPECT_TRUE, plus await and awaitError, and the two await copies even return different types. The analytics collector inlines the same runUntil call. I'm pulling all of this into one shared test-support header and including it everywhere. In this file, fetch, the failure test and the cancel test call settle instead of waitFor.

I'm keeping the name settle, not waitFor, because the service tests already use it. One thing changes when I do this. Inside a void helper, ASSERT_TRUE only returns from that helper, so it never actually stopped the test. The shared version probably keeps the EXPECT_TRUE form, so nothing meaningful is lost. After settling, the callers still check isFulfilled or isRejected and report their own failure, so a timeout still shows up in the test result.

The header needs to work for any Promise<T>. The service tests still call await and awaitError without defining them, so the header probably has to supply those too, and I need to check that. The existing tests already cover the behaviour once they compile against the shared helper.